The programs' messages (the table of identifier, kind, text and meaning) can today only be printed. Each `say::` or `say_err::` function formats its text straight to stdout or stderr. Code that runs a simulation but is not a program, such as the module that raises messages as exceptions, has to borrow the printing path and capture its output. I want the table and the building of a message's text and exit status to belong to the run layer, so the same message can be had as a value. The printed output and exit statuses must stay exactly as they are.

Right now this header owns everything about messages. It includes `app/messages.def` three times. The first expansion builds `message_table`, a constexpr array of `message_entry` records for tests and tools. The second makes `say::identifier`, which calls `std::printf(text, args...)` and returns 1 or 0 from `message_kind::kind`. The third makes `say_err::identifier`, which writes to stderr with `fprintf`, or to the thread-local `capture` string when that is set. For the capture it uses a two-pass `snprintf`: one pass to measure, then a resize, then one pass to fill. So formatting and printing are the same step. The only way to get a message's text without printing it is that capture trick.

I want formatting to be its own step in the run layer. The table moves to `run/messages.def`, and `run/messages.hpp` becomes the place where `tell::identifier(args...)` builds a `message` value holding its text and whether it is fatal. The struct and the table as data probably move there as well. This header then shrinks to the printing side. A single `print_message(const message&, FILE*)` prints the text to a stream and returns the exit status. `say` calls it with stdout. `say_err` calls it with stderr, or, when `capture` is set, moves the already formatted text into the string and returns `said.fatal ? 1 : 0`.

I could keep the per-message printf here and add a parallel formatter in the run layer. That would format every message two ways and invite drift. Routing both `say` and `say_err` through `tell` keeps one formatting path. It also drops the fiddly snprintf sizing, with its `size > 0` clamp and the `+ 1` for the terminator, from this header. The cost is the old comment's point: the text no longer sits as a literal in a printf call here, so whether the compiler still checks arguments against the format depends on how `tell` formats. That needs a look in the run-layer header.

There are edge cases to watch. `print_message` must write the text verbatim and not pass it as a format again, or a literal `%` in a formatted argument would be read as a directive. The capture path should end up with the same string the stderr path would print. The exit statuses must keep their meaning: 1 when the run ends after the message, 0 when it goes on. This header needs `<utility>` for `std::move`, or it relies on the run header to supply it. Everything that included `app/messages.def` or used `message_table` from here must follow the move. That probably includes the message test, which reads the table's path and should now read `src/run/messages.def`. `print_message` needs a definition in a source file.

A test should pin down three things. For a few messages, the text `tell` builds equals what `say` prints and what `say_err` captures. The returned status matches each entry's kind. The table test still finds every entry printed by the listed program units under the new path.